When an int too large for a double is given, the error is generic or unclear. This applies to a cost in a graph's cost list, to a coefficient in an xsum term, and probably to obj/lb/ub. Such an int should be refused with a message that names where it sits and roughly how large it is. The message should also say that the value must fit in a float.

Today the cost conversion only checks that an item is a float or an int, then casts it to double. The pair coefficient path calls PyLong_AsDouble and rethrows whatever Python error comes out. For an int past about 1.8e308 that error is an OverflowError with no mention of terms[i] or costs[i]. I want two shared helpers in the argument header. One returns the int behind a value, from an int or via __index__, but only when no double holds it. Bools and floats count as non-ints. The other writes the refusal. Each caller puts its own place first ("costs[i] is ", "terms[i] has the coefficient ") and passes its role.

The size cannot come from repr, because Python refuses to produce a repr past 4,300 digits. So I estimate the decimal exponent from bit_length and correct it with one exact comparison against 10**(k+1). The sign comes from comparing against zero. Errors other than overflow from the conversion must still propagate, and a failing __index__ is cleared and the value refused as what it is. Tests should cover 10**400, -10**400, an int with more than 4,300 digits, an __index__ object that returns a huge int, and a bool. Each should show the exact exponent in the text.